The local Laplacian operator's detail remapping is expensive in the vector inner loop, and the filter tests only try hand-picked alpha/beta pairs that do not match what the operator sliders actually produce. I want the vector path made cheaper while its output stays within a tight tolerance of the exact power curve. This must hold at every slider position, not just at convenient parameters. The operator must also give the identical image on one thread or several. The tests should cover all of this, and they need to follow the cancellation and progress interface of the run-control object, which is now method-based.

Right now FilterEqualsWholeImageFormulation feeds lapfilterCore four literal alpha/beta pairs, such as 0.5/0 and 1.6/0.4, and always uses sigmaR = log(2.5). It then checks the result against test::referenceLapFilter with a relative error below 2e-5. Those pairs were chosen only to exercise window cutting. They don't show whether the filter is correct at the parameters users actually reach through the sliders. The test also reads `control.progress.load()`, and the cancellation test sets `control.canceled = true` directly. Both assume RunControl exposes raw atomics.

The filter is changing so that, when alpha is not 1 and SIMD is allowed, the remap reads a tabulated detail curve built once by makeDetailCurve from the base RemapSetup, instead of evaluating the power per sample. That trade is where the speed comes from. It also means the vector path is no longer exact, so the tests need to bound the table's error directly rather than lean only on the end-to-end comparison. I keep the portable path as the reference because it still calls remapSample with the true power. A table only ever approximates that, so the comparison has to be two-sided.

For the end-to-end test I want the cases to come from operatorTripleFromPositions, with both TM1 sliders at the same position, so the filter is tested at real operating points. Position 0 gives alpha 1, where the curve isn't used, so the no-table branch stays covered. Positions 30 and 60 enhance detail, -50 smooths it, and 100 gives alpha 0. Alpha 0 is the extreme of the power, where a table is most likely to go wrong. I also add sigmaR values of 1 and 3 beside log(2.5). A wider range relative to the noise level stretches the curve over more octaves, which stresses a table laid out in log space. The case sizes stay odd and even and larger than the first windows. The SIMD/portable × 1/3-thread loop stays, keeping the 2e-5 bound.

A separate test isolates the curve. With a one-sample window, I set the row weights to one and zero and the column mask to a single unit lane, so remapAccumulate returns exactly the remapped value of that sample minus g0. I sweep 4001 values from g0 - 1.05·sigma to g0 + 1.05·sigma, a little past sigmaR on each side so the clamp at the edge is crossed. I do this for every slider from -100 to 100 in steps of 10 and compare against remapSample(value) - g0. The bound is absolute and scales with sigma, 5e-7·sigma. The test skips when remapSimdAvailable() is false, since there is no vector loop to check on that machine.

Threading has moved to parallel helpers with a worker-count notion that distinguishes interactive use. So I also want a test that Laplacian::toneMap gives bit-identical output with setWorkerCount(1) and setWorkerCount(3). For this I use a 720×800 HDR scene, which should be big enough for the per-pixel passes to split into bands, compared with NORM_INF equal to 0. Any reduction or band-seam dependence on the thread count would then show up immediately.

Other things have to follow. The file needs the ToneMapParams header for the slider mapping, plus <array> and <algorithm>. The progress check becomes `control.progress()` and the cancellation test calls `requestCancel()`, matching RunControl's new interface. The filter itself now polls `shouldEnd()`. I should still check that the cancelled-operator half of that test compiles against the same interface.